The C API example has two problems. First, it only checks for hidden HDR blocks in ASTC textures that are linear and byte-typed. An sRGB ASTC texture holding HDR blocks therefore comes out as the magenta error colour instead of its real pixels. Yet .astc and KTX 1.1 files cannot mark HDR at all, and KTX 2.0 has no sRGB HDR format. Second, saving to a path whose folders do not exist yet just fails with a bare "cannot save" message. The main tool creates missing folders first. The example should create them the same way, and it should explain why a folder or a save failed.

Right now `decode_texture` sets `mayHideHDR` only when the format is in the ASTC range, the channel type is `UnsignedByteNorm`, and `colourSpace == Linear`. The comment justifies this by saying HDR blocks are never sRGB. That holds for well-labelled data, but the container often cannot say what the data is. .astc and KTX 1.1 files carry no HDR flag, and KTX 2.0 offers no sRGB HDR format. So an sRGB-tagged texture can hold HDR blocks, and it currently skips the HDR retry and shows the error magenta.

I am dropping the colour-space condition from `mayHideHDR`. `decode_as_hdr` needs a matching change. It currently transcodes to 32-bit float and then to 8-bit with `Linear` hard-coded. It should read the texture's own colour space before it changes the channel type to `SignedFloat`, and use that colour space for both transcodes, so an sRGB texture stays sRGB. I need to capture the colour space first because setting the channel type might disturb the header.

The comment on `is_astc_error_colour` needs correcting too. Reading an HDR block as linear LDR gives (254, 0, 254, 254), while sRGB gives (255, 0, 255, 255), the same as an unreadable block. The test's `>= 254` bounds already accept both, so only the text changes.

For saving, I want behaviour like `mkdir -p` on every folder of `output` before `SaveToFile` runs. I considered trying the save first and creating folders only if it fails. I decided against it: the save's failure doesn't say why, and creating folders first lets me report exactly which folder failed and the reason.

The helper copies the path and walks its slashes. It starts from `folder + 1` so a leading '/' is not treated as an empty folder name, and it skips repeated slashes such as a//b. At each slash it cuts the string there. It calls `stat` on the folder. If the folder exists but is not a directory, the reason is "a file is in its place". If it doesn't exist, the helper calls `mkdir` with 0777. If `mkdir` fails with `EEXIST` and `is_folder` now confirms a folder is there, another program created it in the meantime, and that counts as success. Any other error reports `strerror`. I save `errno` before calling anything else, because other calls could overwrite it. A failed `malloc` gets its own message. The text after the last slash is the file name and is left alone. I am adding `errno.h` and `stdlib.h` for these calls.

The save-failure message should now say the file cannot be written there, or memory ran short. The comment should describe what the containers keep, including DDS switching to the DX10 header for arrays of two or more members. I should still check that the DDS writer really behaves that way.

Tests should cover the following. An sRGB ASTC file containing HDR blocks should decode to real colours instead of magenta. A damaged ASTC file should still be reported as damaged. An output path under missing nested folders should be created and saved. A path where a file stands in place of a folder should fail and name that folder. Paths with a leading slash or doubled slashes should work.